On ARM, the camera build only ever runs the plain portable code for resizing and YVU-to-RGB conversion. The target's flags already enable NEON, so it is wasted. We want NEON fast paths on ARM, checked for bit-exact agreement with the portable and reference output, the same way the x86 paths are checked.

Today `BestSimdLevel` returns kSse2 or kAvx2 on x86 and kPortable everywhere else. The test helper `Levels()` adds kSse2 whenever the best level is not portable, and adds kAvx2 only when it is the best. Once NEON becomes a level, the condition "not portable" would wrongly push kSse2 on ARM. So I name the x86 levels explicitly for kSse2, then append `best` itself when it is kAvx2 or kNeon. That way the parity tests run each level the machine actually supports.

NEON is chosen at build time from `__ARM_NEON`, not at run time, so a build that loses the flag would quietly fall back to portable code, and every parity test would still pass. I want a test that fails in that case. On `__arm__` it expects kNeon. On x86-64 it expects anything but portable. Elsewhere it is skipped. Whether `__arm__` covers an AArch64 camera target probably still needs a look.